Running a member query copies the matching records from 数据库 into 打印预备库, then copies them again from 打印预备库 into 查询库 with only the display fields. That reads the records twice. It also lets the two tables disagree if the second step fails partway. Both tables should be filled from a single pass over the member table with the query filter.

copyQueryResult chains two copyTable calls. The first copies memberTable into printPreparationTable under the filter with all fields. The second copies printPreparationTable into queryResultTable with fieldNames. Filtering happens only once, but every matching record is written and then read back. If the second copy fails, 打印预备库 has already been replaced and 查询库 still holds the previous result. RecordTable now has copyRecordsToTables, which takes a list of path-and-fields targets. It checks every target before running the selection once and writing all of them. Its test shows that a bad target leaves every table untouched. So I open the member table myself with openTable and hand it both data paths. An empty field list stands for the whole record, and fieldNames gives the display fields. Deleted marks travel with the records.

When the call fails I report one message that names all three tables, with members.errorString() appended. Both the SQL filter and a routine filter should still give the same members. A test of the query path should check that 查询库 holds exactly the display fields of the records in 打印预备库. It should also check that a missing display field leaves both tables as they were.